When an item's previous-password field has been deleted, the wallet still reports that the item has a previous password, because deleted rows are counted. The answer should reflect only live fields, matching what saving a previous password already assumes when it chooses between adding a new field and updating the existing one.

Today `hasPreviousPasswordField` looks for any `kelvaron_fields` row with `type='OLDP'` for the item and ignores the `deleted` column. Meanwhile, `keepPreviousPassword` carries its own inline query that also requires `deleted='0'` before deciding whether to call `insertField`. So the two disagree. For an item whose only OLDP row is deleted, the helper says "yes", while saving treats the field as missing and inserts a fresh one. The cause is this duplicated lookup drifting apart.

I'll add the `deleted='0'` condition to `hasPreviousPasswordField` and have `keepPreviousPassword` call it. That leaves one place that defines what "has a previous password" means, instead of a second copy that could drift again. Selecting `*` rather than `field_id` probably makes no difference to `rowExists`, but that is worth a quick check. The other callers of `hasPreviousPasswordField` also still need a look, since they now get `false` for deleted fields. A test should delete an item's OLDP field and confirm that the helper returns false. It should then confirm that keeping the password again adds a new live field, and that a second keep updates that field rather than adding another.